Campaign files can't be reported scenario by scenario today. When one scenario inside a campaign can't be reported, the user should be told which scenario it was, by its file name, and the campaign's report should go on. This must work in the command-line front end as well as in the dialog.

The interface that every front end implements (UserActions) is getting a second way to report a problem, showScenarioMessage, which takes the scenario's file name as the campaign stores it plus the message. This file is the command-line front end. Its showMessage prints a line to stderr through printLine with scenario_ as the prefix, and openInViewer writes the report path to stdout. I need to add the override here or the class stops compiling. The line should read as the campaign path, then the scenario's file name, then the message text, all separated by colons.

The file name comes raw from the campaign, in cp932 or, when the campaign marks it, utf8. I pass its bytes through unchanged instead of converting them. The one exception is control characters, below 0x20 or 0x7F: a name containing a newline or escape sequence could break the one-line stderr format, so I write those as lowercase \xNN. The printLine result is discarded, as in showMessage. The dialog joins the name and message in a message box. The test support class RecordingActions records the pair, while SilentActions keeps only the message text. Tests should pin down that the campaign corpus files produce the expected per-scenario messages, such as unsupportedVersion and backgroundImage.